The right panel's page buttons have no "Дополнительно" (extra) page. Users can't reach the stations, the own descriptions or the reserve's objects from the frame. Add a page button that opens this page. When it opens, it should hide the catalog, search, undo/redo, bottom and firm-count panels, like the other pages hide theirs. Add tests that cover the new page's behaviour.

The frame registers its page buttons (Catal, Poisk, Izbran, Transport, LAN, MFind) through AddPageButton, and PageButtons is a parametrised test. Each case is a button name and its PageControl_Main index, checked by clicking. The extra page is added as Button_Dop1 on Panel_Top1 with its own click handler. So the tests should add a PageButtonCase for it rather than a one-off check. I put it in its own INSTANTIATE_TEST_SUITE_P named ExtraPage. That leaves the existing Buttons instantiation untouched.

The handler does more than switch pages. It hides Panel_catalog, Panel_MegaPoisk, Button_Undo, Button_Redo, Panel_Bottom1 and StatusPane_KolvoFirm, and it unchecks Button_Izbran. A separate FrameWindow test therefore opens a city module, shows the search panel, presses Izbran, then presses Dop1. It checks that the current page is PageDop1, that Dop1 is checked and Izbran is not, and that every one of those widgets is hidden. The widgets go in one loop, each failure tagged with its objectName. Showing Panel_MegaPoisk first matters, because otherwise the test can't tell whether the handler hid it or it was never visible.